When input uses a one-byte character repertoire and is decoded before parsing, segment spans should still count bytes of the raw input. Today that mapping is done by rebuilding every segment field by field, which costs work per field. The raw offsets also need to hold after a segment is shifted with `offset` or made owned, including for released delimiters next to non-ASCII characters.

Right now `RawOffsets::to_raw` takes a segment parsed from the decoded UTF-8 text and rebuilds it through a `SegmentBuilder`. It translates the segment, tag, element and component spans one at a time through the decoded-to-raw table and copies each component's text. The result is a built document with fixed spans and no parsed tape behind it. I suspect that copy does not carry the raw offsets correctly through later `offset` or `into_owned` calls, and rebuilding every field for every decoded segment is wasteful anyway. In a one-byte repertoire each raw byte is exactly one character, so the raw offset of any byte in the decoded text is the segment's raw start plus the number of UTF-8 leading bytes before it. I can keep the parsed tape as it is and just change how it counts. I'll split the segment into its own document and set `base` to the raw start found through the table. A per-64-byte prefix of character counts keeps each lookup cheap. `to_raw` then takes the segment by value, so `input_segments` has to move into it.

All span computation has to go through a single `offset_of`. The `shifted` helper needs it, and so does `split_off` for the new part's base. `split_off` must also recount when its source counts characters, otherwise `offset` and `into_owned` lose the counting. Positions past the end of the bytes add the excess one for one. Built documents pass through unchanged. The tests should mix released delimiters with decoded characters and check two things. First, spans must match a raw parse, including after `offset(7)` and `into_owned`. Second, the unescaped component texts must stay correct.